quillane can scan a folder and export the result, but it cannot compare two scans. A user wants `quillane diff OLD NEW` to show what grew, shrank, appeared or vanished between two saved scans. It should follow the CLI's rules for help output and usage errors.

The command-line tests check two contracts for every subcommand. Help output goes to standard output and the process succeeds. A usage error is a single line that names the problem and points to the help for that command. The dispatcher is gaining a diff command, and commandSyntaxes() will list it alongside window, scan and the others. So these contracts have to cover diff too, or a wrong help text or a multi-line error could get through unnoticed. The behaviour of diff itself belongs in its own test file.

In this file I am adding a help case: "diff --help" must contain "diff OLD NEW". I am also adding two usage-error cases. Passing only "diff old.json" must say it "needs two scan files". Passing "--top=-1" must say "--top needs a whole number". Both must point to "diff". The negative value probably matters because a plain number parse might accept it. The exact wording still needs a check against diffOptionsFrom.